When a sync tool leaves a conflict copy of a list beside it, Tallyvault only warns at start-up. The warning names the copy and says how many entries it holds that the list lacks. The user then has to compare the two files by hand, copy the missing entries over, and delete the copy. That is tedious and easy to get wrong, and entries can be lost. Tallyvault should offer to add the entries the copy has and the list lacks, show the result at once, and offer to remove the copy afterwards. Copies that hold nothing new, or that cannot be read, should still just be named in the warning.

Today `runLoadSequence` calls `findConflictCopies()` on the first load only (`m_loadCount == 0`). It builds a single warning that opens with a fixed explanation and then gives one line per copy, the tab caption followed by `conflictCopyLine(copy)`. Nothing else happens: the list shown is the list's own file, and the copy stays on disk. This check runs early, before the window is placed and before the tabs load their lists. That was fine for a message, but it does not suit a merge, because a merge writes to a list and the tab has to show the new contents.

So I want to move the conflict handling out of the middle of the sequence into its own method, `offerConflictMerges`. It runs at the very end of `runLoadSequence`, after the totals are updated and the carets placed, and still only when `m_loadCount == 0`, so a reload never asks again. The test `conflictCopiesSaid` checks exactly that: after `w.reload()` there is still one dialog.

For each copy there are two cases. If it has an error or nothing in `lacking`, it is only named, and the existing explanatory text and per-copy lines are collected into one warning shown after the loop. Otherwise I ask through a dedicated `ConflictMergeDialog::ask`, which presents the lacking entries, rather than squeezing them into a yes/no message. On acceptance, `mergeConflictCopy(copy, Clock::now())` writes them. Passing the clock in probably lets the merge write its backup and timestamps consistently. If the merge fails, I report `merged.error` and move on to the next copy. If it succeeds, the console tab for that code reloads from the file so the new total shows. Then I say how many entries were added, using a separate singular wording for one entry, and ask with Yes/No whether to remove the copy. The question states that the copy is kept among the older backups, so removing it loses nothing. A failure from `removeConflictCopy` is shown as a warning. Declining the merge leaves everything as it was. I considered doing the merge without asking, but a conflict copy might hold deliberate deletions or stale entries, so the user has to choose.

One edge case is that `consoleTab(copy.code)` may return null, so the reload is guarded. Path names go through `QDir::toNativeSeparators`, matching the form `conflictCopyLine` produces in the test. I need `<QDir>` and the two new headers. The merge, removal and dialog units live elsewhere and still need writing, with the merge done in one write.

The tests change accordingly. `conflictCopiesSaid` now uses a copy that holds less than the list, so it still expects the single named warning, now ending "it holds no entry the list lacks.", with the list total at 2 and the copy untouched. A new data-driven `conflictCopyMerged` covers three cases: declining, adding and keeping the copy, and adding and removing it. It should pin down that the entries land in the list in a single write, that the tab's total reflects them, that the copy remains among the older backups, and that the copy file disappears only when the user answers Yes.